The test driver plugin is awkward for long benchmark runs. Its call log grows without limit as calls pile up. Every DataRead of the same address also returns identical bytes, so a benchmark of data distribution never sees values change. Benchmarks need a way to make reads return different bytes on each call, and the call log must stay bounded during long runs.

Today every exported entry point goes through Record, which appends the call name and handle to the global GCalls string. Nothing ever trims it, so a benchmark that makes millions of calls keeps growing the string. I'll clear GCalls once it passes 1<<20 characters. The log is meant for tests that inspect recent calls, and a short functional test never comes near that size, so those tests behave the same. A ring buffer would keep a cleaner tail, but a plain clear is enough for benchmarks. DataRead currently fills the buffer with the low byte of address plus index, which is fully deterministic.

For benchmarks I'll add an exported toggle that makes each read use a fresh shift value. The default stays off, so existing tests that check the exact bytes are unaffected. Reads can come from several threads, so the counter and the flag are std::atomic, and ++GReadShift gives each read its own shift without a lock. When the toggle is off, the shift is 0 and the output is byte-for-byte what it was. The host-side benchmark still has to import and call the toggle. A test should check that two consecutive reads differ when the toggle is on and match the old pattern when it is off.